When the main window stops showing a note whose own window mirrored it, that window takes the file back by reading it right away on its own thread. For a long note, reading, decoding and hashing the file stalls the window at every hand-over. The hand-over should no longer hold the window for long notes, and the window should stay editable meanwhile. Nothing may be lost: text typed during the hand-over is saved in the file's own encoding and line ends. A change another program made is shown, or asked about if the user also typed. A note the main window takes again keeps its file untouched.

Today detach() drops the mirror, clears the owner and dismisses the question bar. It then calls NoteFile::read(path_) on the window's thread, works out what the file holds, sets unedited_ to the view's text and starts watching. The owner wrote its text before letting go, so this read is only about learning the file: its bytes, encoding and line ends. For a long note, though, that read, decode and hash is exactly the work the window already hands to the pool when it checks a long text for outside changes. Here it runs on the thread, so every hand-over freezes the window.

I will branch on the shown text's size against backgroundSize_, the same bound the other long-text paths use. Below it, detach() keeps its current synchronous path. At or above it, a new takeFileBackInBackground(shown) runs the read on checks_. I choose checks_ over writes_ because checks_ already carries the generation and settle handling, and isCheckingDisk() lets tests and benchmarks wait on it. Making the window read-only until the read ends would be simpler, but the user would feel a freeze of another kind. So the text stays editable. unedited_ is set to what was shown, which means typing counts as an edit, and a takingBack_ flag holds saves back. saveInBackground() restarts the timer while takingBack_ is set, as it already does while an older write runs. saveChanges() settles checks_ while drawing before deciding, so closing waits for the read without freezing the window and then writes what was typed.

The worker reports through OutsideChange, which gains the encoding the file was read in and an asShown flag. An empty encoding becomes UTF-8. The worker detects line ends and remembers the bytes. It then compares the text, with line feeds as line ends, against what was shown. The owner never lets go of an edit it could not write, so a file holding other text is newer and is treated as changed elsewhere. A missing or unreadable file is remembered as absent and counted as shown. A note renamed, moved or deleted while the main window held it is then not written back under the old name unless the user types here again.

Back on the thread, takeFileBack() installs the disk state, encoding and line ends. If the file differs, it either replaces the text as one undoable step, when nothing was typed, or calls askAboutConflict with the file's text and bytes. It then restarts the save timer if a save was pending or the text differs from unedited_.

Stale results need care. The read records diskGeneration_ after rememberDisk().forget(), and the finish callback drops itself on a mismatch. attach() clears takingBack_ and calls forget() again, and so does load(). Since that accessor's comment says a look begun before a fresh disk state is old news, this probably bumps the generation. I still want to confirm that it does, so that a note shown again, or another file loaded, discards the read. The header also needs the two new methods and the flag.

The test should pause the worker at the before-check hook and cover several cases. Typing must be written with the file's Latin-1 byte and CRLF ends. Typing then closing must wait while the window's thread keeps turning. An outside change must be taken over, and an outside change plus typing must ask. A re-attach must leave the file as the main window wrote it. A benchmark should measure the longest hold of the thread from detach() until the file is known.